Refined trace points go wrong where a coloured curve crosses a grid line. Binarising the picture removes canvas pixels where the curve and a dark vertical grid line overlap. In the picture, the columns on the grid line show the curve through grey, and a crossing grid line can split the curve's run into two pieces. Points near those columns then drift off the line or are not refined at all. Thin coloured lines that JPEG or blur has paled below the ink tolerance fail in the same way. Refined points should stay on the true line at every column, grid or no grid.

Today `columnCentre` seeds on the canvas with `canvasDark`, looking at most `half` rows either side of `answer`. It then grows a contiguous dark run and maps that run to picture rows pa..pb. Inside those rows it takes the `isInk` pixel nearest the answer, grows a contiguous `isInk` run, adds the faded soft edges, and weights the rows in `profileCentre`. `RefineTracePoint` then blends the two columns either side of x with the fraction f. Every step assumes the curve is one unbroken, fully inked run. A grid line breaks that assumption in several places.

A vertical grid line under the curve gets binarised or erased on the canvas. The column there may then have no dark pixel near `answer`, or only part of the run. A horizontal grid line crossing the curve cuts the run into two pieces a row or two apart, and the contiguous growth stops at the first piece. In the picture, a red line over grey is no longer `isInk`. A JPEG-paled line can also fall below the tolerance while still clearly being the line. Either way the run ends early and the centre shifts.

I plan three changes, each small. First, the canvas test should look at the pixel and its two row neighbours (`maskDark`). A pixel erased with a vertical grid line still has neighbours that show the curve, and a horizontal grid line is erased in every column, so it still stays out. Second, run growth should step over up to two failing rows on the canvas, and over the matching number of picture rows, scaled through the y mapping. A generic `reach` helper can do both. Third, picture pixels should count as line through the new `CurveInk::isLine`, which accepts blends of the ink colour and white of at least half strength. `isBlendOf` becomes a relative tolerance, so a grey grid pixel beside red still fails. Inside the line, a gap that is not line gets its weight interpolated linearly from the line pixels on either side. The line runs on behind the crossing, and `first` and `last` being line pixels guarantees that both neighbours exist. The partial-pixel placement at the two ends is kept.

Even with all that, a column sitting on a vertical grid line measures the curve through grey and is less trustworthy. So `columnCentre` should return a sample with its x and a `clean` flag. A sample counts as clean when the rows just outside lo..hi are paper, meaning not ink and amount at most 0.25. Out-of-picture rows count as paper. I considered only widening the search, but interpolation from clean columns is more robust on a straight stretch. When both nearest samples are clean, I interpolate along them as before, now by actual x. Otherwise I gather clean samples from q0-1 through q0+2 and interpolate between the nearest left and right ones. If only one side has them, I extrapolate from a pair on that side. If none are clean, the plain estimate stands.

Edge cases: a gap longer than the allowance still ends the run, which is intended, since only one or two grid rows are expected. `profileCentre` trims zero-weight ends after the gap filling. The fallback for no weight is unchanged. Extrapolation assumes the curve is locally straight over about four columns, which is acceptable at this scale.

The test should draw a sloped anti-aliased red line two pixels wide across dark grey vertical lines at 40, 41 and 70. It should binarise the canvas for red, trace 91 points and refine them. Every refined y must then lie within 0.06 picture pixels of the true line, including the points on and beside the grid columns.